Only some of the world's pieces are drawn by functions declared in this header, so callers cannot render a whole frame of the world in one call. Skipping fill for what the terrain will cover anyway should be possible too, with a switch that leaves the picture unchanged.

Today this header declares a handful of draw calls: pickups, grenades, the HUD and the tutorial hint. The rest of the frame has no public entry point here, and a fixed back-to-front order can't be relied on. I'm moving the frame into one RenderWorld. It draws sky, skyline, base marker, figures, tracers, helicopter, particles, sunlight and shadows, then terrain, HUD and fade. Each stage gets its own declared function so the pieces can be split across files. Those include the defender sprites' DrawWeaponSprite and DrawArmSprite, and LoadSkyColours for the texture loader.

The terrain is black, opaque and drawn last. So I can first write its silhouettes into depth with the colour mask off. The skyline and sunlight then fail the depth test where the terrain will cover them. I'll put this behind a global markTerrainDepth rather than always doing it, so the two paths can be compared. MarkTerrainDepth has to restore blending, the colour mask, GL_LEQUAL and depth-test-off. A test should check that frames match with the flag on and off.